Two things look wrong in the app today. Every window title ends with an extra "カルボラ", even though the main window's title already starts with the program's name. Qt's built-in texts (Yes/No/Cancel, file dialogs) also show in English while the rest of the UI is Japanese. Titles should not repeat the name, and the standard Qt texts should be Japanese.

In ConfigureApplication I set the application name, organization name, version and an application display name of "カルボラ". The window system appends that display name to every window title. Since the main window's title already begins with the program's name, it appears twice. I could strip the name from the main window's title instead, but then the other windows would still get the suffix. Dropping the display name is the simpler fix, and I'll leave a comment explaining why so nobody adds it back. Other windows that relied on the suffix should probably get a look.

For the English buttons and dialogs, I load the qtbase_ja catalog from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the app. I only install it if load succeeds. If the catalog isn't shipped, Qt stays in English rather than failing. Deployment probably needs to bundle the file. A test could check the title has no suffix and that a QMessageBox button reads in Japanese when the catalog is present.